The qm-cli subcommands each turn a command-line argument into a file name in their own way. The report and recover commands each keep their own private helper for it, and snapshot and convert repeat the same QFile::decodeName(QByteArray::fromStdString(...)) expression inline. When several copies of one conversion live in different places, they can drift apart. Any change to how arguments become file names then has to be made in four places. Every subcommand should turn its file arguments into names the same way, with the conversion defined once for the whole command-line tool.

Right now the report command has a file-local fileName helper in its anonymous namespace. It decodes the argument's bytes with QFile::decodeName. The helper is used for the table file, the output file, the optional picture and the export-format lookup in parse, and also inside writeInsulationReport. The recover command has an identical private fileName for the journal, the output table and the --discard path. Snapshot and convert spell the same conversion out inline. That makes four copies of one rule. The behaviour is fine today, but nothing keeps the copies together.

I will give the conversion one shared home next to the other helpers these commands already use, such as isSameFile. I will call it fileNameArgument. A plain fileName in shared cli scope would be too generic and would sit awkwardly beside local variables like tableFile and outFile. The new name says the input is a command-line argument. I will delete the two private copies and the four inline expressions, and route every call site through the shared function. I am not adding per-command wrappers, because that would only bring the duplication back. I am also not switching to something like QString::fromStdString, because the local 8-bit decoding that QFile::decodeName does is the behaviour every command already has, and this change should leave behaviour alone.

The shared function has to be declared in a header that report, recover, snapshot and convert all include. I still need to check where isSameFile is declared, because that header is probably the right place for the declaration, and put the definition in the matching source file. With the private helpers gone, each file may no longer need its own QFile or QByteArray includes. I will keep or drop those includes as each file actually needs them. There are no other subcommands to check in this change.

On edge cases, the decoded name feeds both isSameFile guards and reports::exportFormatForFileName. So the refusal for an output that matches the table, picture or journal, and the extension-based format detection, must behave exactly as before. Non-ASCII names are where a different decoding would show up, so they matter most. The error messages still print the raw std::string argument, not the decoded name, so the user-facing text does not change.

For tests, I want one that passes a file name with non-ASCII characters to a subcommand such as convert or report and confirms the file is created under that name. Another should check that the same-file refusals still fire, with exit code 2 and the same message, for report, recover, snapshot and convert. A small unit test of fileNameArgument itself should pin down that it gives the same result as QFile::decodeName on the argument's bytes.